Screen readers describe the colour spectrum field badly. It reports a single number, which is the hue in degrees until the saturation alone changes, and then the saturation in percent. A reader announces that number by itself, or next to the value text, so the user hears one axis without the other and can't tell which axis it belongs to. The field should present only its text, which names both hue and saturation, and a key that moves the colour should read that text aloud.

Right now ColourSpectrum keeps m_exposedAxis. write() sets it to Hue when the hue changes and to Saturation when only the saturation changes. AccessibleSpectrum implements QAccessibleValueInterface and reports exposedValue(), which is the hue in whole degrees (maximum 360) or the saturation in whole percent (maximum 100). When accessibility is active and valuesNeedingTextAreTextOnly is false, write() also sends a QAccessibleValueChangeEvent. setValueFromAccessibility lets an assistive technology write a number on the current axis. The problem is that a slider value can only describe one axis. A reader either speaks that number alone or puts it beside the text, so the user misses the other axis or hears something confusing. The valuesNeedingTextAreTextOnly switch already admits this, because in that case interface_cast returns null for the value interface.

I'm going to drop the value interface completely rather than keep the axis-switching logic behind that switch. Axis, exposedAxis(), m_exposedAxis, exposedValue and setValueFromAccessibility all go, along with the value-change event in write(). interface_cast is then only needed on Qt 6.8 and later, for the attributes interface, so it moves inside the version guard. The field can still be moved from assistive technology through runAccessibilityAction. The text has to come through a key press: keyPressEvent needs a look so that a colour change announces the new text. A test should check that no value interface is exposed, that the text names both axes, and that a key move reports the updated text.